The throughput benchmark's backlog and drop figures are unreliable. Drops are taken from the observer's counter, so reports that are lost somewhere other than what the observer sees get counted as backlog and never clear. The backlog is also computed with unsigned subtraction, and the counters are read in an order that lets it wrap around to a huge number. On top of that, the "flat" verdict allows a fixed slack of 8 reports, which flags fast readers at high rates as growing. I want the backlog and drop counts to come from the layer itself, and the flatness allowance to scale with the rate.

Right now MeasureThroughput builds the backlog as rig.sent() minus rig.absorbed() minus rig.counter.dropped. It reports drops from that same ReportCounter observer, as the difference from a starting snapshot. The observer only counts as dropped the reports that reach the layer and then get dropped once queued. Reports a device loses before reaching the layer are counted elsewhere, in DeviceManager::droppedReports. The layer keeps its own count, and I'm switching both the backlog and result.dropped to rig.layer.droppedReports(). I take the starting snapshot from the same source so the subtraction stays consistent. I'm also updating the ReportCounter comment so nobody mistakes it for the full drop count.

The backlog lambda has a second problem. It does plain unsigned arithmetic, and it reads sent first and absorbed later. While the sampler runs, reports keep moving. If absorbed or dropped advance past the sent value I already took, the subtraction underflows to an enormous std::uint64_t. That value then wins the max in maxBacklog. The fix is to read absorbed and dropped first and add them, then read sent last, since sent only grows. After that I clamp at zero when sent does not exceed done. Reading in that order means sent is at least as fresh as the others, and the clamp covers anything left over. I'm giving the lambda an explicit std::uint64_t return type to match Sample::backlog.

The verdict in ReportThroughput decides a run is flat when it has no drops and backlogLastSecond is within backlogFirstSecond + 8. A fixed 8 reports is fine at low rates. At high rates, though, a reader that keeps up still holds about a frame's worth of reports between drains, and that can easily be more than 8. Ordinary jitter then reads as growth. I'm making the allowance the larger of 8 and rate * 0.005, which is 5 ms worth of reports. Low rates keep the old floor, and high rates get room proportional to one frame. The comparison is now against a double, which is fine since the backlog values convert cleanly. The zero-drop requirement stays as it is.

A test should check that the backlog never goes over the amount outstanding when absorption catches up with sending, meaning no wrap-around. It should also check that drops counted by the layer show up in result.dropped. Finally, a run at a high rate with a steady reader should come out flat, while a reader whose backlog grows by more than the allowance should not. I'd also check whether anything else reads counter.dropped and expects it to be the total.